The automation benchmark for Kestrel.dll only prints calls per second for GetH and JL through IDispatch and by direct call. It doesn't say what each call costs in microseconds, how much of that is dispatch overhead, or what a late-bound macro pays when it looks the member up by name on every call. It also says nothing about heap allocations inside the DLL. I want the report to show all of these for both functions, so the cost of a worksheet call under Wine can be judged and its causes separated. The output should stay figures only, not a pass/fail test.

Today the bench loads Kestrel.dll under Wine and gets the function class through DllGetClassObject. It fills a three-by-three profile in a FakeExcel book and times four things with PerSecond: GetH by DISPID, ProfileElevation direct, JL by DISPID, and JL direct. It prints two lines of calls per second. That gives a ratio but no absolute cost. It also leaves out the path a VBA macro that calls late-bound actually takes, which is GetIDsOfNames followed by Invoke each time.

I'll add a by-name lambda on top of the existing invoke and IdOf: look the id up by name, then invoke. Each function then gets three timings, by DISPID, by name and direct. I'll report each as calls per second and as microseconds per call (1e6 over the rate), and give the overhead as the per-call time minus the direct per-call time. Subtracting times is meaningful in a way that comparing two rates is not. I'll keep PerSecond as it is. A small Figures struct and one report lambda keep the two output lines consistent and stop the printf arguments from being doubled up.

Time alone doesn't explain the overhead, so I also want the number of heap allocations the DLL makes per call. A test-side allocation counter is the way to get that. The bench has to start counting for the loaded module right after LoadLibraryW. If CountAllocationsOf(dll) returns zero, counting could not be set up, and I'll exit with 2 the same way a missing DllGetClassObject does. Printing zeros as if they were real results would be worse than failing. AllocationsPerCall makes one warm-up call first, so one-time setup such as a first read or a first cached profile isn't counted. It then runs a fixed thousand calls and divides the change in AllocationCount by that count. The counter probably covers only Kestrel.dll's allocations, not FakeExcel's or oleaut32's, so the figure stays focused on the add-in. I still need to check that in the allocation_count helper.

GetH inside the DLL probably asks the calling sheet's book for its full name, through Worksheet.Parent.FullName. Until now FakeExcel didn't model that. So FakeWorksheet answers Parent with a new FakeWorkbook that returns only FullName, and FakeExcel gains SetFullName and FullName. If no name is set, Parent is refused with a FakeRefusal, the way a sheet without a book behaves. That refusal is the default, so existing tests that never set a name keep their current behaviour. The bench sets a realistic path, a user's Documents folder containing a space, so the GetH being measured follows the ordinary route and not an error path. The header comment listing the fake's objects needs Workbook added.

There are edge cases. The half-second read interval in the profile cache means most GetH calls are served from cache, and the warm-up call in AllocationsPerCall makes sure the thousand measured calls mostly see the warm state. A call that refreshes now and then can still produce a fractional average, which is why the figure is printed with two decimals. The direct column doesn't go through the DLL, so it has no allocation figure. The checksum sink is kept so the optimiser can't drop the direct calls.

Since this is a benchmark and not a test, nothing asserts on the numbers. The fake's new behaviour should still be pinned down in its own tests: Parent.FullName returns the name that was set, and Parent is refused when no name is set.